Two address-cache tests each carry their own copy of the same sequence. Nine minutes after the fill, they save a change to the first contact of each folder, count the row reads, then do it again two minutes later. The copies already differ slightly: one loops over several folders, the other touches a single folder. That makes the tests harder to read and easy to let drift apart. I want the scenario written once in the fixture and reused. Each test should state its expectation about the two rounds of reads in a single line, and the expected behaviour must not change.

In AnEventRefillsACacheFarOutOfStepWithItsFolder and AFolderEmptyAtItsFillIsRefilledWhenFarOutOfStepToo, a local `touch` lambda resets the fault counts and saves a renamed first contact. It then runs the jobs. The test advances the clock by 9 minutes, touches and expects zero GetRows reads. It then advances 2 more minutes, touches and expects one read. The first test loops over `folders`. The second works only on `clients`. Apart from that, the logic is identical and duplicated.

I'll put the sequence in the fixture as a helper that takes a vector of folders. It runs both rounds and returns the RowReads count after each one. A single-folder caller just passes `{clients}`, so one helper covers both shapes. I considered keeping separate assertions inside the helper, but a fixture method with EXPECTs inside would report failures at the helper's lines, not the test's. Returning the vector lets each test assert `{0, 1}` in one EXPECT_EQ, and a mismatch prints both values together.

The loop steps are 9 and then 2. That is relative advancement, so the second round lands at 11 minutes after the fill, as the helper's name says. The clock call takes milliseconds as a double, so `minutes * 60 * 1000.0` keeps floating arithmetic as before. The ordering has to stay the same: advance the clock, reset the counts, save every folder's first contact, run the jobs, then read RowReads. If the reset moved before the clock advance, or after the saves, any reads those steps trigger would move into or out of that round's count. I keep the reset right after the advance, exactly where it is today. The ASSERTs on the cache counts before the rounds stay in each test. So do the final CacheCount checks, 30 and 90 in the first test and 3 in the second.

Nothing outside this test file should need to change. The behaviour pinned down stays the same. No row read happens 9 minutes after the fill. Exactly one read happens by 11 minutes, which refills the out-of-step cache. The in-step folderset keeps its count.